The helper code that the program and the command-line tool share is tied to Linux. It includes unistd.h, calls localtime_r and chdir directly, reads /proc/self/exe to find the executable, and checks for a '/' in a path to decide whether the path has a folder part. Because of this it cannot build or behave correctly on Windows. We want these helpers to work the same way on Linux and on Windows, so that the service tools can be shipped for both systems without a separate copy of the logic for each.

Right now LocalNow fills a std::tm through localtime_r. PrepareEnvironment and LeaveReadOnlyFolder change directory with ::chdir and test its result against zero. ExecutablePath asks platform::ExecutablePathOf to resolve "/proc/self/exe". ExecutableFolder decides there is no folder when the path contains no '/'. Each of these is POSIX-only: Windows has no unistd.h and no /proc, and its localtime variant is a different function. A path such as C:\prog\x.exe also has no '/', so ExecutableFolder would return an empty string, and PrepareEnvironment would then throw its "Не удалось перейти в папку программы" error.

The platform layer already hides OS details elsewhere. The CLI code is moving to SystemSerial, NewFileError and MayReplaceFile in the same way. So I'll keep this file OS-neutral and push each difference behind the platform layer. LocalCalendarTime goes in Clock.h, next to the real clock, and returns the tm by value. ChangeFolder returns a bool and belongs with Process, as does an ExecutablePath that takes no argument. For the folder test I'll use platform::NameOf(path) == path, which means "no separator of either kind", instead of adding a second character check. An empty path still has to return empty, and I check that explicitly. The callers keep the same behaviour: PrepareEnvironment keeps its error message, and LeaveReadOnlyFolder still requires the new folder to be writable after the change of directory.

The Linux side of ChangeFolder and LocalCalendarTime should wrap the calls this file makes today, so Linux behaviour does not move. Tests should cover ExecutableFolder for a bare name, for an empty path, and for paths with '/' and with '\\' separators (the latter on Windows). They should also check that LocalNow adds 1900 to the year and 1 to the month.